If the user closes the upgrade window while the client package is being unpacked, the unpacking keeps running to the end. It should stop promptly, even in the middle of a large entry, and leave no unpacked files behind. The closed window also should not get an "extract failed" message.

Today ExtractPackage takes only the download paths. It configures a core::UnrarArchive, runs ExtractArchive to completion, and then checks that lib/Quillet, lib/Mendrel and skin/blue/config.xml are present. Nothing in between lets the upgrade run learn that its view has gone. A close therefore waits for the whole archive, and a failed unpacking then has Fail(kExtractFailedText) report to a view nobody sees. The archive class now accepts a stop request that it asks before each header and each data block, and it cleans up after itself. I'll pass a std::function<bool()> through ExtractPackage, so this header needs <functional>, and hand it to SetStopRequest. I'm using a callback rather than a flag or an atomic because the caller already has the right predicate, m_view.Gone(), and the archive asks it on the extracting thread.

The documented contract has two parts. The unpacking stops between blocks, even mid-entry, and a stopped unpacking fails like any other failure, leaving no unpacked files. The caller must skip Fail when the view is gone. I'm not sure whether an empty std::function is allowed here. StopRequested treats it as "never stop", so null should be harmless. A test should request a stop after the first block of a multi-block entry. It should then check that ExtractPackage returns false, that the archive's error text is kUnrarStoppedError, and that paths.folder holds no unpacked files.